Decimal command-line options are parsed by the CLI's own rules, which can drift from how the assessment code reads decimal text elsewhere. The same string should be accepted or rejected the same way everywhere, so users see no surprises between option values and assessment input.

Today `DecimalOption` calls `std::from_chars` in general format. It returns nothing if the text is empty, if parsing fails, if characters remain after the number, or if the value is not finite. That is a private copy of a rule the assessment layer needs too. Keeping two copies invites quiet divergence, for example over a leading '+', which `from_chars` rejects. I would rather have `DecimalOption` delegate to the shared `assessment::ParseDecimal` in number_text.h than keep the local copy and hope it stays in step. The shared parser's exact rules still need a look so the CLI's accepted forms are understood.

Tests should pin down that empty text, trailing junk such as "1.5x", and "inf" or "nan" still give nullopt, while "1e3" and plain decimals still parse. On the formatting side, `FormatFixed2` drops the sign on any value that rounds to zero. `FormatFixed1` should get the same checks, such as -0.04 printing "0.0".